The test helper that pulls the octal values out of "(CHECKSUM O n)" and "(FONTCHECKSUM O n)" lines in property-list output relies on std::regex. I want it to stop depending on regex and extract the same values, in the same order, from the text.

Right now check_sums builds a std::regex from the key, wraps it in escaped parentheses, and collects capture group 1 from each std::sregex_iterator match. The only reason the test includes <regex> is this helper. I want to drop that include, since a prefix match is enough here. I'll search with std::string::find for the literal "(" + key + " O ", move forward by one after each hit, and take the substring from the end of that prefix up to the next ')'.

A few things behave differently. The regex only matched one or more octal digits, but the new code takes whatever comes before the ')', so unexpected text there is returned rather than skipped. If no ')' follows, find returns npos and substr takes the rest of the string; that's acceptable for a test helper. A key like CHECKSUM does not match inside "(FONTCHECKSUM" because the prefix starts with "(". The existing tests calling check_sums should still pass unchanged, which pins the ordering and the values.